The push pass fetches the other object's candidate box through a seam callback, even though the box rules now sit alongside the hit detection code. That indirection, together with other callbacks nothing needs any more, should go. The push pass should use the box rules directly, with no change in behaviour.

In PushPass, for each in-use object that is not itself and has partnerState 0, I get our own box with PushBox. I then ask BattleSeamGetPushCandidateBox for the other object's box, and that call goes through g_BattleSeams.GetPushCandidateBox. InstallHitDetectionSeams only sets that slot to PushCandidateBox. The seam adds a hop and a way to fail silently if it is never installed. So I call PushCandidateBox(&o, &other, b) directly, with the same pointer arguments and the same bool result that decides whether the pair is skipped.

Once the slot is unused, I also take out its installation. CheckClashBoxes, DetectThrows and MayActInFreeze look equally unused through the seam table, so they go too. Their callers and the seam struct fields still need a grep so nothing else reads them. The declaration of PushCandidateBox must be visible here, which may need a header. A test should check that push separation between overlapping fighters stays the same: same candidate boxes, same overlap width, same skipped pairs.